The host simulator hands an effect exactly five fixed values per frame: channels, position, rotation, scale and blur. Those are tied to one effect's layout. Frame requests should instead carry control values keyed by parameter index, so the simulator works with any effect's declared controls. The CPU reference model still has to accept those keyed values.

Right now the model's FromHostValues takes a hostsim::EffectValues and reads its named fields: channels, position, rotationDegrees, scale and blur. It converts the rotation with hostsim::DegreesToFixed. The simulator is dropping that struct. It becomes a map from parameter index to double, so the model has to look each control up by index. The indices for this effect's five controls should live in one shared test-support header, not be repeated as literal numbers in every test and in the fuzzer. I'll include it here and pull kChannels, kPosition, kRotation, kScale and kBlur from testsupport.

Channels now arrives as a double, so I cast it back to int32_t. I use at(), not operator[], because the map is const. A missing key then throws instead of quietly giving a default. The header comment should say all five values must be present. A test should check that a fully populated map gives the same EffectInputs as the old struct did, rotation conversion included.